The instrument-file fuzzer keeps its own private abort helper and its own checks on how a refusal message must look. Instrument files are now read by a key/value line reader shared with other readers, so those refusal rules should live in one place for every reader's fuzzer instead of drifting apart.

Today, when `ParseInstrument` refuses an input, the harness checks three things through a local `Check` that aborts. The error must start with "fuzz:". Every character must be printable: at least 0x20 after a cast to unsigned char, and not 0x7F. And when the character after the prefix is not a space, the number parsed with `strtol` must fall between 1 and the input's line count, which is one plus the number of '\n' characters. None of this is specific to instruments. The parser now builds its messages through the shared line reader, so the rules describe that reader and belong with it.

I will move `Check` and the message rules into a shared header as a refusal check that takes the input and the error. Any other fuzzer built on the same reader can then probably call it too. The instrument-specific assertion stays here: a refused parse leaves `in.id` and `in.strings` empty. The shared helper must keep exactly the same rules, including the check only when a line number follows the prefix. That covers messages that carry no line number at all.